Opening a recordset re-prepares its SQL statement every time, and the query text is re-translated on every open. Programs that open the same query repeatedly spend avoidable time on this. Reopening a query should be cheaper. Results must stay correct, including when the same query is open twice at once.

Right now the Recordset constructor calls sqlite3_prepare_v2 on the translated text, and Close finalizes the statement. So nothing survives between openings. The connection already has a StatementCache for Run, but it keeps each prepared statement in its map while the statement is in use. If two recordsets on the same query both pulled from that map, they would share one cursor. So the cache should lend statements out and take them back. Take removes a statement from the idle set, or prepares a new one. Give resets it, clears its bindings, and puts it back. A reset statement holds no read lock between uses.

The Recordset needs to hold the cache through a shared_ptr and keep its UTF-8 text so Close can hand the statement back. The member should be declared after m_db so the cache is released first. A constructor failure should go through Close instead of finalize. Database makes the cache shared and adds a cache of translated selects. Every catalog reload has to clear that translation cache. Tests should open the same query twice while both are open. They should also reopen it after adding rows and check that the new rows appear.